The Python tokenizer recognises operators and delimiters through one long hand-written switch with nested character checks. It is hard to see at a glance which spellings exist, whether the longest one always wins, and whether every kind is covered. Adding or auditing an operator means editing tangled conditionals. I want the set of operator spellings to read as one plain list, with longest-match behaviour that is easy to check. Tokens, error messages and bracket tracking must stay exactly as they are today, including the f-string format-spec colon and the rejected "<>".

Today `lex_operator` reads the current character plus two lookahead characters via `at(p + 1)` and `at(p + 2)`, then picks a kind and a length inside a large switch. Brackets are special-cased: openers go through `open_bracket` with `BracketRole::Plain`, closers through `close_bracket`, and both emit and return early. The colon has its own branch, because inside a replacement field it flips the role to `FieldSpec` and is always a plain `Colon`. "<>" fails with "invalid syntax". Any other unknown byte fails with either "invalid non-printable character" or "invalid character '...'". The logic works, but the longest-match rule is spread across many ternaries, so a missing or misordered case is easy to overlook.

My plan is a single constant table of spelling and kind pairs, ordered longest first: the three-character spellings, then two, then one. The first spelling the remaining text starts with is the token, so "**=" can never be split. Scanning all of it for every operator is wasteful. So at compile time I group the table indices by first byte, keeping table order within each group. The lookup then only compares the few spellings that share the leading byte. I give each group a fixed array of four slots. The biggest groups are '*', '/', '<' and '>', with four spellings each. Overflowing a slot during constant evaluation fails to compile, so growing the table cannot silently corrupt the index. I prefer this to a trie or a perfect hash, which would be harder to read than the switch it replaces.

The special cases stay outside the table, in front of the lookup. The field colon must be checked first, since the table would otherwise match ":=" and swallow the "=" that belongs to the format spec. "<>" must be rejected before matching, or it would lex as "<" then ">". Unknown bytes keep the same two messages, chosen by the same check: below 0x20 or equal to 0x7F counts as non-printable. For brackets, I call `open_bracket` or `close_bracket` based on the matched kind, then emit normally. That needs predicates that tell opening and closing bracket kinds apart. I have to check whether `is_opening_bracket` and `is_closing_bracket` already exist for `TokenKind`, and add them if not.

End of input also needs care. The old code relied on `at` returning something harmless past the end. Now I take a substring of `text_` from `p` and use `starts_with`, which cannot read past the end. This assumes `text_` is, or converts cheaply to, a `std::string_view`, which I should confirm. `match_operator` requires a non-empty rest. That holds because `lex_operator` already indexes `text_[p]`.

A few equivalences to keep in mind. "..." is `Ellipsis`, while ".." still gives two `Dot` tokens, since no two-character dot spelling exists. "->" still beats "-=" only by prefix mismatch, so ordering among spellings of equal length does not matter. '!' alone is still `Exclamation`. The new code needs `<cstdint>`, `<iterator>` for `std::size`, and `<string_view>`.

Tests should check that every table spelling lexes to its kind with the right length. They should cover the greedy boundaries: "**=", "** =", "//=", "<<=", ">>=", "..", "...". They should also cover an operator at the very end of input, such as a trailing "*" or "<", and the "<>" error with its position. In an f-string field, ":=" must give `Colon` and start the spec. Unbalanced closers must still fail through `close_bracket`. Finally, the two invalid-character messages should be exercised for a control byte, for DEL, and for a printable stray character such as '$' or '?'.